Adding a screen to the setup wizard means editing one central table of member-function pointers, as well as writing the screen's own file. A screen's step, hints, input handling and view should all live in that screen's file, so that each screen is self-contained and the central table stops growing.

Right now ScreenTable::kRows holds one Row per screen in Screen order. Each Row carries a step, member-function pointers for key, view, inputReach and type, and a hints lambda. Static asserts check the count and the order. For the host screen, the row says step 2, keyHost and viewHost, the hints "hint.next" and "hint.back", plus hostReach and typeIntoHost. The table header even says a new screen is "one row here and one screen_*.cpp file". I want each screen file to define its own row as a static member, Model::kHostScreen. The table is then built from a screen list in Screen order, which probably keeps the order checking.

The new ScreenRow uses lambdas that take a Model& or const Model& instead of pointer-to-member. Those lambdas can call private members without exposing them, and designated initializers let the no-input screens leave inputReach and type empty. The host row has to keep exactly the same step, hints and functions as before. Model also needs a declaration for kHostScreen. A test should check that every screen still reports its old step and hints, and that only host, cert and creds accept typed input.